Whole numbers in reports, such as period labels, come out in exponent form once they pass 15 digits. That form always uses a period as the decimal point, even when the report is set to another separator such as a comma. They should use the report's own decimal separator, the way general numbers already do.

Right now write_whole_number writes digits directly when the magnitude fits in 15 digits. Beyond kFifteenDigits in either direction, it hands the value to write_number with the decimal point hard-coded as ".". A report using "," therefore gets mixed separators, and the function's promise to give the same bytes as write_number breaks there. The fix is to pass the decimal string through as a parameter instead of guessing it. ReportLine::whole takes it from separators_->decimal. Values within 15 digits never place a point, so their output is unchanged. The separator can be longer than one byte, so the room reserved in ReportLine::whole has to grow by decimal.size(). The header comment should say that out needs what write_number needs. Separately, I pass the value straight to fifteen_digits in magnitude_digits instead of taking its absolute value first. I still need to confirm that fifteen_digits or every caller already handles the sign.

The existing equivalence test should compare both functions with "," as the separator. That way the edge values around the boundary and the large values (1'234'567'890'123'456 and 9'007'199'254'740'993) show the separator actually flowing into the exponent form. The plain 2001 case, with no lead and no trail, should still print "2001".